When a script program is loaded, whether freshly compiled or served from the load cache, nothing tells the rest of the engine that it happened or that its script class was rebuilt. Editors, inspectors and other entities that depend on a script's class can't refresh themselves. Loading should broadcast "classtypehaschanged" first and then "scriptchanged" carrying the program's id, so subscribers see the new class before the script notice. A rebuild that leaves the class unchanged should stay silent, and loads from the cache should announce the same way as fresh compiles.

As far as I can tell, loading a program compiles it (or fetches it from the cache) and builds its script class, and nothing is announced at any point. BuildScriptClass reports whether anything changed, and SCRIPT_CLASS_UNCHANGED is one of its results, but that result is probably never turned into a notification. Any listener has to poll or guess. I want the load path to send "classtypehaschanged" and then "scriptchanged" through the named-event mechanism, with the program id in the event block.

The order matters. A "scriptchanged" handler will probably look up the program's class, so the class notice has to arrive first. BuildScriptClass looks like the natural place to tie the class event to, but only when it actually changes something. A rebuild that comes back unchanged must send nothing, or every redundant build would make listeners do useless work. The script event belongs in the load path itself. That way it also fires when the program comes from the cache, where nothing is compiled but callers still get a freshly loaded program. I'd rather keep both events tied to loading than fire them from lower-level compile steps, which would miss the cached case.

The test needs a listener that is a real entity with handlers registered on its class. I'll define a small ProgramEventEar type whose ClassRecord is set up in the test. It gets two FUNCTION_HANDLER methods. One records "scriptchanged" with the id it reads from block[1]. The other records "classtypehaschanged". The test subscribes the entity to both event names and unsubscribes at the end, so no listener is left behind for later tests.

The test should pin down four things. First, a fresh LoadSource of the shape script produces exactly the class event followed by the script event with the non-zero program id. Second, calling BuildScriptClass again returns SCRIPT_CLASS_UNCHANGED and records nothing. Third, a second Load of the same file from the cache again produces both events in the same order, with the cached program's id. Fourth, the ids must match GetId exactly, which confirms the event block carries the right program. The test file needs to include the named-events header for SubscribeToEvent.